The quick-entry page does not keep up with the theme. Several of its colours are fixed into HTML or style sheets when they are built, so they stay as they were after a switch between light and dark mode. These are the "Voltage format on your instrument" label, the target-voltage hints, the frequency verify figure and the green "Calculated" status. Some of them are also hard to read in one of the two modes. The Calculate button uses white text instead of the accent's own contrast colour. The intro text still describes a separate Save step on this page, which the page no longer has. Colours should follow the current theme, including after a live switch, and the intro should describe what the button actually does.

Today the page bakes colours in at build time. The format label gets its colour from textSecondary() and carries it as a span inside rich text, so it keeps whatever mode was active when setupUi ran. The free-air and physical target hints come from QuickEntryHints, and the verify text comes from QuickEntryHints::verifyText. Those presumably carry their own fixed colours. The status line is set to a literal #27ae60. None of these are palette colours, so a theme switch that restyles palette-driven widgets leaves them untouched.

For the format label, the simplest fix is to drop the inline colour entirely. I make it plain text and give it a style sheet through Theme::expand with %text2%, the same way its neighbours are styled. Whatever recolours expanded style sheets on a switch then covers this label too, so it needs no special handling. I'm adding background:transparent in the same style sheet. For the two buttons, Calculate should use %onAccent% rather than white, to match the radio buttons' checked style. I'm also moving Clear to %text%, since %text2% on %border% is probably too faint.

The hints, the verify figure and the status are different, because their colour lives inside generated HTML or a one-off style sheet. For those I'll pass the colours in from a small HintColors helper. The hint builders then get a target-voltage colour, and verifyText gets good and bad colours. Those QuickEntryHints signatures have to change to match, which touches the hint module and any tests of it. The helper should probably draw on the theme's successText() and error() shades in the same way the detail widget and the datasheet report colours now do, but I still need to check what it returns in each mode.

The hints also have to be rebuilt when the theme changes. I'll connect Theme::themeChanged to a new slot that re-runs updateFreeAirHints and updatePhysicalHints, and re-runs showResults(m_record) only when the results group is visible. I could rebuild the whole page instead, but that would lose the user's input. The status is the tricky part. Its style sheet should only be refreshed when it is actually showing the success message. It is also set to show validation errors, and I don't want a theme switch to turn an error green. So I'm adding a m_calculated flag. It is cleared at the start of onCalculate and in clearForm, and set only after the success text has been written. The slot re-applies the good colour only when the flag is set.

I also need to check that the update functions are safe to call when their inputs are empty or invalid. They appear to hide or early-return in that case, so calling them from the slot should not reveal hints the user never triggered. I'll still confirm that. I'm also rewording the intro to describe "Calculate & Continue to Entry", which computes the parameters and opens them on the entry form where the driver is saved. The ampersand has to be written as &amp; because the label text is rich text.

Tests should check several things. The hint builders should embed whatever colour they are given. Emitting themeChanged should recolour a visible verify figure and a success status. It should leave an error status alone, and after clearForm it should not bring the status back. The format label should have no colour in its text but a style sheet that uses the current theme's text2 colour.